The macOS volume discovery of both editions no longer goes through a shell. It runs ioreg, diskutil and system_profiler directly with separate arguments and filters their output in C++. The fuzz target for the macOS disk-list text still drives the old string-command runner and the old text helpers, and it looks for disk names inside whole command lines. It needs to follow the move. It should fuzz the new line filtering of tool output. It should also pin down that, whatever the tools print, only those three programs run and diskutil only ever receives "/dev/" plus a real disk identifier as a device.

Today the harness feeds the input three ways. It goes to the text helpers, to a plain-name predicate, and to both finders through a ScriptedShell that answers each command string with the next zero-terminated piece of the input. Afterwards checkCommands scans every recorded command for "/dev/". It skips the "/dev/null |" redirections and checks that whatever runs up to the next blank passes MacShellText::isPlainDiskName. That check only makes sense when commands are shell strings. MacVolumeFinder now takes a ProcessRunner and calls run(program, arguments). It gets back a Result with an exit code and output, and it does the grep, awk and sed work itself through MacToolText. The harness no longer compiles against that interface and no longer checks what matters.

I will replace ScriptedShell with ScriptedTools, which implements ProcessRunner::run. It records each call as the program followed by its arguments. It answers with the next piece of the input, or nullopt once the input runs out. The Result needs an exit code. The finder treats a nonzero exit from "diskutil mount" as failure, so I want both outcomes reachable from fuzz input. An empty piece exits 1 and anything else exits 0. That lets the fuzzer hit the mount-failed branch without a separate control byte.

The call check becomes structural rather than textual. Every call's first element must be ioreg, diskutil or system_profiler. Any argument that contains "/dev/" must start with it, and the rest must satisfy MacToolText::isDiskIdentifier. That is the same gate the finder applies before it builds the device string. I prefer this to keeping a substring scan. There is no redirection to skip now, and a device is one argument of its own, so the old "up to the next blank" heuristic would be both unnecessary and weaker. Indexing call[0] is fine because every call has at least the program.

The new helpers take arbitrary tool output, so they get their own properties here. For instrumentSectionOfIoreg, the result ends in a newline when it is non-empty. Its size is at most the input size plus one, because a final line without a newline gets one appended. For every line from linesContaining(text, "Mounted"), the line contains the key and no newline. lastField holds no blank or tab. secondColonField holds no colon, which covers the no-colon and single-colon cases. afterLast returns something found inside the line: the whole line when the key is absent, an empty string when only blanks follow, otherwise a suffix. joinedLines is simple enough to leave to the unit tests.

The remaining text checks keep their meaning and only switch to the MacToolText names: bsdNameFromIoreg, diskNameFromDiskutilList, diskNameFromSystemProfiler, trimmed and the isPlainDiskName equivalence. The includes change to MacToolText.h and ProcessRunner.h. The header comment should now state the new invariant about diskutil's device argument instead of the one about names passing the shell check.

What this target should pin down is that no input reaches a fourth program or a malformed device argument. It should also show that the line helpers never emit newlines, separators or colons where their callers assume they do not. The unit test with its own ScriptedTools covers the exact call order and arguments. The fuzzer covers the general case over any output.